The test for hostile font folders proves nothing: Tahoma is already available from initTestCase, so the fallback folder is never read, and garbage or missing files are never really opened. I want the test to look for a face that is not installed, so the hostile folder is actually probed. Nothing should get registered and nothing should block. An installed face should still be reported without any lookup.

Today ProvideTahoma(folder) returns true as soon as TahomaInstalled() sees Tahoma among QFontDatabase::families(). Because initTestCase makes Tahoma available, hostileFontFolders returns on that early check. The size and isFile guards, and the addApplicationFont call, never run against the garbage file or the missing folder. The test passes whether those guards work or not. I could uninstall Tahoma during the test, but application fonts cannot be cleanly removed by family. Instead I generalise the function into ProvideFontFace(family, folder, files), with an Installed(family) check. The test can then ask for "Face Nobody Has" in the hostile folder and list "face.ttf" as its file. ProvideTahoma() becomes a thin wrapper over TahomaFallbackFolder and TahomaFallbackFiles. Any existing callers that pass a folder still need a look.

The test should pin down three things. For the unknown family, the call returns false. QFontDatabase::families() is unchanged afterwards, so nothing is registered from garbage, from a missing folder, or probably from a non-regular file named like the font. Asking for Tahoma with the same hostile folder still returns true, because an installed face is never looked for.